Rim finding round a disc should accept the colour picture as well as a grey one. Today it assumes one channel, so Otsu thresholding of a colour crop goes wrong. Making callers convert a large photo whole to grey first is a cost the search is trying to avoid.

At present rimAround cuts the square round the disc out of its `grey` argument, optionally reduces it by area, and hands the result straight to cv::threshold with THRESH_OTSU. That only works on a single-channel 8-bit image. The search image is changing so that the full-resolution grey is no longer built eagerly: detection reduces before it converts, and the whole grey is converted only when a region is asked for. So the picture reaching the rim code may be the BGR original. Converting the whole picture here would undo that saving.

I will make only the cropped square grey when it has three channels, before the reduction. This also means the area reduction averages fewer channels. Converting into `part` reallocates it, so the caller's image is left untouched. One-channel input passes through as before. A test should check that findRim on a colour picture gives the same rim as it gives on the grey one. The existing squeezed-symbol test only feeds it grey.